Every test that launches the local service pays again for encoding the demo video, which makes the test suite slow. The encoded demo media should be produced once per build folder and reused by later tests, while still letting a developer point the service at a cache location of their own choosing.

LocalService::start builds the child process environment from the system environment and adds MAREVO_SIGNING_KEY before launching the program. It says nothing about where demo media should live, so each spawned service probably encodes the demo video from scratch. The service already reads MAREVO_DEMO_MEDIA_CACHE, so telling it where a shared cache is lets repeated starts reuse one encoded file. I'd rather inject that in the test helper than add caching logic to the service or change its defaults. The path comes from a compile-time define, MAREVO_TEST_MEDIA_CACHE, placed in the build folder.

If the variable is already set in the environment, I leave it alone so a developer's own path wins. The build setup has to define MAREVO_TEST_MEDIA_CACHE for this target, or it won't compile, and I should confirm that. Two services starting at once may race on the first encode, so the service probably needs to write that file atomically. A test should check that a second start reuses the cached file and does not encode again.